The PDF writer silently mishandles very large images. When a bilevel or colour image's stream data grows past what a 32-bit size can express, the length is truncated and a corrupt or wrong-sized stream goes into the file. Saving such an image should fail cleanly with an error result instead of producing a broken PDF.

Today BilevelImage gathers rows with GatherBilevelRows, optionally compresses them according to PDFCompression, and hands the result to image->SetData with int32_t(data.size()). ColourImage does the same with its RGB or converted data. Nothing checks the size first. When a vector's size exceeds INT32_MAX, the cast wraps and the stream object gets a nonsensical length. Stream objects take an int32_t length, so they hold at most 2 GB. I will reject anything above INT32_MAX just before SetData in both functions and return false. Splitting the data into pieces, as the PostScript output now does, would not help here, because one stream object still takes a single length.

The bilevel path also needs an earlier guard. The compressors probably count in 32 bits and may produce output larger than their input, so I reject rows larger than INT32_MAX / 2 before any encoding. That leaves room for growth, the same margin the PostScript encoder checks use. I add <cstdint> for INT32_MAX. Tests should pin down that an image just over the limit makes the writer return false rather than write a stream, and that ordinary images are unaffected. Building a test image over 2 GB is costly, so the size check might need to be exercised in isolation.